On Linux, finding out whether the current user may open a listed HID interface should not wake the device. Opening a hidraw node wakes a USB HID device, and for a boot loader it costs the driver's start-up delay. The check should read the node's permissions instead, and a node that has disappeared should not be reported as access denied.

The base HidPlatform now gets a mayOpen that opens the path read-write, falls back to a query open, and closes it again. That is right where nothing better exists. On hidraw, though, every such open wakes the device, and a boot loader then pays its driver's start-up delay. So the hidraw platform overrides it and asks ::access for read and write on the node instead. The node is the part of the path before the '#'. A path without a '#' is not a node I can check, so I answer true and let the real open decide.

Only EACCES and EPERM mean "not allowed". A missing node, or any other failure, returns true. That needs <cerrno>. RecordingPlatform must forward mayOpen to its inner platform, since the recording has no request for it. Tests should pin down three cases: a path without '#' gives true, a node the user cannot access gives false, and a vanished node gives true.